The C++ sources are formatted unevenly. Some statements run past the column limit, while others are wrapped early or by hand, such as the header-label tables and the long string concatenations in the recipe text formatter. I want the code, including the tests, to follow the project's automatic formatting style everywhere, so reviews show real changes rather than whitespace noise. Behaviour and output text must stay exactly the same.

Right now FormatRecipe lays out its kLabels table three entries per row with hand-chosen padding. It also breaks the header-line concatenation before kCrLf even though it would fit within the limit. Other places have the opposite problem. The Printer::PrintRecipe module creation line and the settings lookups in Browser run past the limit. The test helpers pack long QStringList literals onto shared rows that the formatter would lay out differently. I'd rather run the project's formatter over every file than fix each spot by hand, because a partial hand fix would drift again on the next edit.

This is whitespace only, so the one real risk is the string literals. The label texts carry trailing spaces that the tab stop comment depends on to put every value in column 16, and the expected preview strings in the tests carry the same spaces plus "\t" and "\r\n". Reflowing must leave every literal byte-for-byte intact. No new test is needed. The existing preview and call-sequence tests, such as CornBreadPreview and TestPrinting::callSequence, should pass unchanged after their own literals are reflowed. That confirms the output of FormatRecipe and the printing calls did not shift.